The command-line tool's error messages are written as if for the GUI's message boxes. A message about a file sometimes does not say which file it means, and when the system gives a reason (permission denied, no such file) that reason is dropped. Paths and voice names are also written to the error stream exactly as they are stored. A voice name shown in the progress line can therefore contain bytes that the terminal acts on.

Messages should name the file they concern and give the system's reason. Paths and names on the error stream should be displayed in a form the terminal only prints.

Today ConsolePlatform is built from a bare FILE* and a showProgress flag. MessageBox writes the text, a newline, and flushes. It does not know which file the message is about, and it has no errno. DrawProgress puts m_label straight into the progress line. That label is a voice name read from a file, so it can carry escape bytes. A caller like RunInfo's stat failure throws away errno before it can be reported.

I'll pass the whole Console into the constructor instead of the FILE* and the flag. That gives access to err, errIsTerminal and the charset for ForTerminal/ShownOnErr. Keeping a separate showProgress boolean would just copy errIsTerminal. Callers will tell the platform the subject before they call MessageBox, through a SetMessageSubject(path, error) override on Platform. The Platform base needs that virtual, probably as a no-op for the GUI. The message text is produced by shared core code, and I don't want to change its wording, so MessageBox does the rewrite itself. If the path appears in the text, it is replaced by its escaped form. If it doesn't appear, the escaped path is put in front with ": ". When the error is nonzero, " (Reason)" is added at the end. The subject is cleared after one use, so it cannot stick to a later, unrelated message. In DrawProgress the label goes through ForTerminal as Field::Name. The fixed "Sorting ..." and "Writing ..." strings don't need it.

Edge cases: only the first occurrence of the path is replaced. A zero error adds no reason. An empty subject leaves the text unchanged apart from the newline. Every site that constructed ConsolePlatform(err, flag) has to change, probably ConsoleLibrarian. Tests should check a message with the path inside it, one without it (prefixed), the reason suffix, that the subject is gone on the next message, and that a control byte in a voice name is escaped in the progress line.